The korvel-hostdb tool does not work properly on Windows. Command-line arguments, such as database paths with non-ASCII characters, do not reach the tool as the UTF-8 strings the host code expects for every path. The dumps written to standard output also come out with a CR added before each LF. On Windows the tool should take arguments as UTF-8 and write its dumps byte for byte, as it does elsewhere.

Today the entry point is a plain main that copies argv into a vector of std::string and passes it on to Run. On Windows, argv arrives in the ANSI code page, so paths outside that code page are mangled before any host code sees them, even though the host code treats every path as UTF-8. Standard output is also in text mode, so every LF in a dump gains a CR. Elsewhere in the library, paths now go through shared helpers such as StreamPath, and LibraryFolder converts module paths to UTF-8, so this tool has to hand UTF-8 to them too.

On Windows I'll use wmain and convert each wide argument with WideCharToMultiByte into CP_UTF8. The first call gets the size including the terminating zero, then I pop that zero off. If the size query fails I still allocate one byte so that pop_back stays valid. Then I switch stdout to _O_BINARY with _setmode before anything is written. The rest of the body, --help and the exit codes, is shared by both platforms. A test should pin down that a non-ASCII path round-trips and that dump output holds no CR bytes.